Every network map change currently forces the MagicDNS tables to be rebuilt from the complete list of nodes, even when only one node joins, leaves or is renamed. Large meshes send small, frequent changes, so this rebuild is wasted work. The resolver should accept a map as a list of removed and added entries and then answer names and reverse names exactly as if it had been given the whole map. When the result of a change would depend on the order of the whole map, such as a contested name or address, the resolver should refuse it, leave its tables untouched and tell the caller to send the whole map.

Today `NetMap::Update` takes the full list of `NodeEntry` values and replaces both tables. `Snapshot()` exposes a `forward` table from name to address and a `reverse` table from address to name. The fast DNS path calls `AnswerQuery(query, *netMap->Answers(), out)`, so the caller fetches the answer data and hands it to a free function. For a change-based path, NetMap has to patch its own tables in place. I also want answering to happen inside NetMap, as `netMap->Answer(query, out)`, so callers don't depend on how the tables are stored. That means switching `MagicDNS::handleDatagram` and the query tests to the member call. MagicDNS also gets a thin pass-through next to `UpdateNetMap` so the control path can try a change first.

The hard part is order. The existing test `ASecondNameForAnAddressTakesTheReverseEntry` shows that when two names share an address, the later entry wins the reverse record. A change only knows what was removed and added. It does not know where a new entry would sit in the whole list. So for a new claim on a name or address that is already held, I cannot tell whether the whole map would let it win. I could try to keep enough ordering state to reproduce Update exactly, but that couples the incremental path to the list order and is easy to get subtly wrong. I prefer the narrow rule instead. The change is applied only when its outcome is unambiguous. Otherwise it returns false, touches nothing, and the caller falls back to `Update` with the whole map.

These are the cases to refuse. An added entry claims a name that is already held. An added entry claims an address that is already held. Two added entries claim the same name as each other. There is one subtler case. If a previous whole `Update` left a contested name, for example alice on two addresses, then removing one of the claims cannot be settled locally, because the whole map's order decided who held it. So NetMap probably needs to remember that some name or address is contested, and refuse every change until a clean whole map arrives.

Some cases must behave exactly like `Update`. Unusable entries, such as an empty name or an address that does not parse, are skipped rather than refused. Names are normalised the same way, so "Dave!" must answer for `dave.mesh.internal`. A rename together with a new address is just a removal plus an addition, and it must clear both old table entries.

The test should drive one NetMap through a sequence of changes and a second NetMap through the equivalent whole maps, then compare the two. Comparing tables alone is not enough, so the test should build real A and PTR query wires and compare the reply bytes too. The names to probe are each node name under the domain and each in-addr.arpa reverse name. The test should cover a join, a leave, a rename with a readdress, skipped bad entries, and each of the refusals. For every refusal it should check that the answers are byte-identical to those before the attempted change. Finally it should load a contested whole map and confirm that a removal is refused.

The peer table and the engine get the same treatment, with change calls checked against whole-map results. The contract is the same there: changes must be indistinguishable from whole maps, and anything uncertain goes back to the full path.